The main window has no way to create a news server account, and no way to reopen an existing account's settings. The Server menu and the server's right-click menu offer groups-list download, subscriptions and delete, but nothing to add an account or edit one. Users need "&Add new..." to create an account, with it showing up in the folder tree right away as the current item. They also need "&Properties" to open the same settings dialog on the selected account. The tree should stay as it was, so expansion and selection are kept, and Properties should be usable only when an account is selected.

Today the account commands in the main window are "&Subscribed newsgroups...", delete and groups-list download. ManageNewsgroups already follows the "node by node, no rebuild" rule: it updates the folder tree model in place so selection and expansion survive. EnableFolderCommands turns the account actions on from hasServer. The settings dialog, TfrmServerProperties, can be reached through ShowServerProperties, which takes an account name, probably with empty meaning a new one, and returns the resulting name. So I mostly need to wire up actions.

I'm adding two actions. actServerProperties, labelled "&Properties", calls ShowServerProperties on SelectedServer() and is enabled alongside the other hasServer commands. actAddServer, labelled "&Add new...", calls it with an empty name. If a name comes back, I add a fkServer node under the tree root with FoldersModel->AddNode and make it current with SelectNode. I don't rebuild the tree, because that would throw away the user's expansion and selection. The result might be empty because the user cancelled, or a node for that ServerDir might already exist, probably because the dialog or something it triggers added it. In either case I leave the tree alone, so no node is added twice. Both actions go into the Server menu and ServerPopup next to delete, with Add in its own section after a separator.

The test should open with no account and check that Properties starts disabled. The dialog may ask whether to fetch a groups list, so the test queues a No. It then fills in the dialog (name, address, email) and clicks OK. It checks that the node for ServerDir("home") is a direct child of the root and is the current index, and that Properties is now enabled. Finally it triggers Properties and checks that the dialog shows "home".